Scripts that call `ports --json` get only each port's COM number and device path. That is not enough to tell which adapter is which, or to find the same adapter again after it moves to another USB socket. Each listed port should also carry the adapter's description and a name that follows the device: its /dev/serial/by-id path, else its USB serial number, else nothing. Plain links such as pseudo-terminals get neither. Users should also be able to name a port by its USB serial number or by any path to its device. This behaviour needs a test.

Today discovery yields PortEntry values (number, device path, a friendly name with "(COMn)" appended), and the hardware enumeration yields HardwarePort values. Each of those holds an identity path, the device path, a description and a serial number. Nothing joins the two for a script, and a port can only be named by COM number or by an existing path. I am adding DescribePorts, which takes each entry and finds the hardware behind its device path. It copies the description and picks an identity: the by-id path when the identity starts with "/dev/serial/by-id/", otherwise the serial number. That identity may be empty. A by-path link is tied to a socket, so it must not count as an identity.

FindHardwarePort does the matching, and I want the CLI's port resolution to use it too. It matches on an exact serial number or on the canonical node of the device path. That way a by-id link and the tty it points to count as one device. When canonical fails, for example on a path that does not exist, the path itself is compared. An empty name finds nothing. I would rather not match on the description, since two identical adapters share it. The header gets a parameterless DescribePorts that enumerates the real system, plus a testable overload that takes both lists.

The test uses the injected overload with made-up paths like /dev/ttyUSB7. On a test machine these almost certainly do not exist, so NodeOf falls back to the literal strings, which keeps the test stable. It needs to cover four cases. First, a by-id adapter, whose identity is the link. Second, a by-path adapter without a serial, whose identity is empty but whose description is still filled in. Third, a by-path adapter with a serial, whose identity is that serial. Fourth, a port with no matching hardware, such as /dev/pts/4, where both fields are empty. Number and device path must pass through unchanged and in order.

For lookup, the test should pin down several names. A serial number ("SN42", "A1") resolves to its device, and so does a device path itself. An unknown name ("ZZ") finds nothing, and so does the empty string. The found path is compared, with "" meaning none.